Three problems show up in the viewer. Pointing at the level where no marker stands, the info overlay only says "no marker"; it should name the map face under the pointer in every mode, and in textured mode also say how that face is drawn. It should also list a marker's own keys beneath its line. Pressing Home on a long, narrow level frames it only at the start: as the camera orbits, the level shrinks and grows. It should stay framed until the user zooms again. Finally, the entity list is a fixed width, so long rows and the header spill past its edge.

Right now PlaceCamera puts the camera on an ellipse: x is scaled by map_size_x / map_size_y and z by map_size_y / map_size_x, and both are multiplied by a back factor that comes only from zoom_preset. Home sets the preset to one fitting zoom, worked out near the start of the orbit. On a level sixteen times longer than wide, the ellipse's ends lie far from the pivot and its sides lie close. A single back factor therefore leaves the camera's distance swinging widely as the orbit turns. One option is to flatten the ellipse, but that changes the orbit for every level. I would rather have a framed state. While it holds, each tick scales the on-orbit position so the camera sits at the fit distance, camera zoom stays at 1, and zoom_preset is kept in step as 1 / back. A digit key or the wheel clears the state and hands control back to the plain orbit.

Keeping zoom_preset in sync means the existing wheel test can no longer expect the preset to equal FittingZoom exactly after Home. The framed position is recomputed on later ticks as the orbit moves. I'll loosen that check to a relative 1e-3 tolerance and also check that the viewer reports itself framed. A new test writes a long level (half_x 8192, half_y 512) into a small 320x200 window and presses Home on the first tick. After 120 more ticks the camera's distance from the origin has to stay within a relative 1e-3 of where it started, with camera zoom at 1. Pressing key 1 must clear framing, set the preset to 1 and bring the camera to under half the framed distance. To load that level, StartViewer needs an optional path argument. It also has to drop any textured map left from an earlier run, because that map names meshes freed since.

For the overlay, the case that now says "no marker" behind a house should name a face index and its texture. This must work in the solid modes and in textured mode. In textured mode a second line should give the shader file and the image it resolves to. The viewer needs to keep the textured map it was handed in SetUpScene so it can look up that information. Marker lines should also be followed by the marker's keys, indented by two spaces. Examples are targetname for the constructible and description and origin for the objective. The pick is done at a fixed pointer position on the third frame.

Because the expected output is now several lines in a row, the test should use std::search over the overlay lines rather than find, and print every line on failure. The pixel where the house hides the blue flag is the natural place to check a face. The test sets textured only for the textured mode, and the sky pixel at 960,100 should still say "no marker".

For the entity list, the fix is to measure text. That needs a way to measure the pixel width of a line in the current font; the glyph cache already advances a pen per character, blanks and missing characters included. The list then works out the widest of its header and rows, adds an indent on both sides, and clamps the result between the old WIDTH and the window width minus two margins. Draw and RowAt must use the same panel bounds, or clicks would miss the widened area.

The entity list test should check that the panel starts at or right of zero and ends at least a margin inside a 1920-wide window. It should check that the header and every row, plus the indent, fit inside the panel. It should also check that RowAt, just inside the panel's right edge on the first row, returns the first shown row.